Replay has no test of its own. The tests use the old parameter-name lookup, but the recorder, the recording parser and the preset loader now use the tuned-values table, so the test sample should be built the same way. A replay's clock must belong to that replay alone: making and dropping a second replay from another session must not disturb it. Each replayed frame should return the session's own clock readings, including the step where the readings wrap past the top of 32 bits and a frame with no reading. Without a test, a regression here would go unnoticed.

The test's Sample() builds its recorded changes with FindParameter and pointer arithmetic against NamedParameters().data(). The code that writes and reads recordings now indexes kTunedValues through FindValue and IndexOf. It also converts a change back to its row through kTunedValues[change.what]. I want the sample to compute its indexes the same way, so I change the include to values/tuned_values.h and take IndexOf(*FindValue(name)). Keeping a second route to the same numbers would just leave room for the two to disagree.

The new test plays Sample() through a Replay after Start. Frame 0 holds two readings, 4294967000 and 4294967016. BeginExactFrame should return the later one, and the smoke's lastReading should start at the earlier one. That way the first frame begins where the session's clock began. Between frames I create and destroy a Replay over a second recording with firstReading 900 and readings 900 to 905. If any clock state were shared, those small values would show up at once. The following frames then check three things. The reading just before the wrap, 4294967290, comes back for frame 1. Frame 2, which has no reading, repeats the last value. Frame 3 returns 10, the value just after the wrap.

The same run also confirms that the frame-1 changes were applied. The sprite_size change should leave params.pointSize at 46, and the panel change to 0 should leave panel false. I allocate SmokeState with make_unique, probably because it is too large for the stack. The replay test sits in its own anonymous namespace, next to the recording tests.